The usage notes for the --chrono option describe only how spam drifts over time. They say nothing about what time order means for ordinary letters, even though that is where a user meets false positives. The notes should tell readers what a chronological run on letters reveals, with the figures from the corpus.

The comment block at the top of the file explains --chrono F. Each folder's messages are ordered by arrival, using the topmost Received date or else the Date. The earliest share F is learned and the rest is judged. The text then stops at the remark that spam drifts. It does not say that the same option also applies to the ham folders, or what that shows. So a reader comparing --chrono with --chrono-spam cannot tell why one would order the letters too. This is only a documentation gap. The behaviour of the option stays as it is.

I want to add a sentence with a concrete example, --chrono 0.6. It should say that at a letter cut-off of 20 the run judged 3.3 % of ordinary letters spam. It should also say that the shuffled folds gave 0.2 %, and the corpus's later letters, when checked, came to 3.7 %. Real numbers make the point better than a general warning. Later-arriving letter kinds the store never learned cost far more than shuffled folds suggest. I still need to confirm the figures against a fresh run before settling the wording. The --chrono-spam line and the cut-off options stay untouched.